The overview window has no frame. The channel-strip view now draws a thin border around its client area, and the overview should look the same. The overview's width and the place of its vertical scroll bar are also fixed at start-up and do not follow its layout. Each time the user switches to the overview, it should sit at its left edge, keep its top, reach down to y 724 and be exactly as wide as its contents. Its scroll bar should sit 6 px to its right, top-aligned with it. Without this, the bar can drift away from the window or overlap it.

Today CreateOverviewWindow makes m_overviewPort a plain QWidget. It builds COverviewWnd directly inside it and then sets the port's geometry once, from m_nOverviewLeft, kOverviewTop, g_nOverviewWidth and kOverviewBottom. The scroll bar is created at m_nOverviewLeft + g_nOverviewWidth + 6, using the same inputs. BuildMainWindow assigns m_nOverviewLeft = 60 only at step 16, so that value is probably not yet meaningful when the geometry is computed. Nothing places the window again later. ShowViewForMode just toggles visibility, so the overview never tracks its layout width after creation.

I'll make the port a CBorderedWindow and put the overview into its client() area, so it gets the same frame as the strip view. The window starts at a known rectangle: (60, 210) to (1070, 734). From then on its x is the single source of the left edge, and BuildMainWindow reads m_nOverviewLeft from m_overviewPort->x() rather than repeating 60. All later placement goes through one private PlaceOverview(left). It keeps the port's current y, uses g_nOverviewWidth as the width and kOverviewBottom minus y as the height. It moves the scroll bar to the port's right edge plus 1 plus kOverviewBarGap, at the port's y.

Another option is to keep computing positions from constants, as the current code does. But the width comes from the layout, and the frame changes the outer size, so deriving the bar's place from the port's actual geometry is more robust. PlaceOverview has to accept a null m_sbOverviewVert. That is why, in CreateOverviewWindow, I create the bar with a placeholder x of 0 and only then call PlaceOverview. ShowViewForMode calls PlaceOverview(m_nOverviewLeft) only when switching to the overview, so that any width change since the last showing is picked up before it becomes visible. The bar's height stays 524, and the header now needs to forward-declare CBorderedWindow. There is one edge to watch: BuildLayout now runs while the port is hidden and parented to the client area, not the bare port. That is probably harmless, but the overview's sizing should be checked.

A test should show the overview and then check three things. The port's x equals m_nOverviewLeft, its width equals g_nOverviewWidth, and its bottom reaches y 724. The scroll bar's x is the port's right edge + 7, and its y equals the port's y. The COverviewWnd should be a child of the frame's client rather than of the port itself.